Writing the floppy disk set from a self-extracting setup program fails once that program has been code-signed. The signature adds a certificate table after the trailer, so the size check no longer matches and the program is refused as "not a self-extracting setup program". Signed and unsigned setup programs should both yield a disk set. The setup.exe cut from a signed program must also be a sound executable: its header should not point at a certificate table that lies past the end of the file. Unsigned programs should give the same disks as they do today.

Today WriteDiskSet opens the setup program, takes FileSize of the handle and passes it to CheckedExtractionInfo. That function reads the trailer with ReadExtractionInfo and accepts it only when the positions chain without gaps and FilesLast + 1 + ExtractionInfoSize equals the file size. The check assumes the trailer is the last thing in the file. Signing appends a certificate table after it, so a signed program can never pass, and the disk set cannot be written from it. Then WritePart copies bytes 0 up to SetupStart into setup.exe, and the later parts go into setup.1 and the rest.

The loading program and the archive tool need the same fix. They are moving to a shared trailer routine, FindTrailer, which returns a TTrailerPlace with the decoded Info, the End where the trailer stops, whether the program is Signed, and any Damage. They also move to a shared soundness test, DescribesSetupProgram(Info, End). I want this file on the same routines, not a third copy of the chain condition with a patched size rule. So CheckedExtractionInfo becomes CheckedTrailer. It calls ReadTrailer(program) and refuses the program with the same message when DescribesSetupProgram fails against place.End. The size now counts up to the certificate table and not to the end of the file. That lets me drop the FileSize argument. Whether ReadTrailer raises on a damaged certificate table, or only reports Damage, still needs a look. The loader and vtrlarc both treat Damage explicitly.

The second problem is subtler. The loading program is a prefix of a signed file, so its PE header still holds the certificate table entry of the whole program. That entry names an offset beyond the end of the setup.exe I write. I could rewrite the file after copying it, but the header sits at the start of the first block WritePart already holds in memory. So WritePart gains an Unsign flag, false by default, so the other parts are untouched. On the first block it calls ClearCertificateTable on the bytes read and then resets the flag. A static_assert that CertificateHeadSize fits in the 8192-byte block records that the header is always in the first block. WriteDiskSet passes place.Signed only for setup.exe.

For edge cases, the first block can be shorter than 8192 bytes when SetupStart is small. ClearCertificateTable therefore gets the actual count read and has to cope with a buffer too short for a header. Unsigned programs pass Signed false, so their setup.exe stays a byte-for-byte copy. setup.1 is still copied from SetupStart, and the rest of the disk set follows as before.

A test should write a disk set from a signed setup program. It should check that setup.exe has the same length as SetupStart and a zeroed certificate table entry, and that setup.1 matches the original range exactly. The same test should confirm that an unsigned program gives an unchanged setup.exe, and that a file with no sound trailer is still refused with the "not a self-extracting setup program" message.